Decoding stored recently used tags, or places with a timestamp, breaks when a saved date number is far larger or smaller than a time point can hold. Converting such a value is undefined behaviour. Out-of-range stored dates should decode to the nearest end of the representable range instead.

Today dateFromReferenceSeconds adds kReferenceOffset to the stored seconds. It wraps the sum in a double duration and hands it to duration_cast into system_clock::duration. Those numbers come from outside, from JSON that RecentlyUsedNLTTags::decode and LocatedPlace::decode read. A value like 1e300 overflows the integer tick count when the double is cast, and that is undefined. duration_cast does no range checking, so I have to do it myself. I'll compute the tick count as a double from the clock period. I'll compare it against 2^63 after a static_assert that rep is 64-bit. Then the result is max() at or above the limit, min() below its negative, and a default TimePoint for NaN. Only then do I cast.

The test should pin down that 1e300 and -1e300 in the dates array become TimePoint::max() and TimePoint::min(). It should also check that an ordinary value like 60 decodes exactly as before. A similar check belongs on a place timestamp.